The window tests click dialog buttons in several inconsistent ways. Some tests call a private helper that only works for the OK button of the fill-in dialog. Others spell out a full mouse click on a looked-up child button, and in one help-window callback that long call spans three lines. The data rows for the "play the word as typed" test are also formatted unevenly, with each row wrapped differently. The test file should read uniformly: one short, consistent way to press a named button on any window, and data rows that line up so new cases are easy to add.

Today the test class has a private member, clickOk, that takes an Invul dialog and mouse-clicks its "cmd_ok" child. For every other button, such as "cmd_sluiten" on the dialog or "cmd_sluithelp" on the help window, the tests write QTest::mouseClick(child<QPushButton>(window, name), Qt::LeftButton) inline. That gives two idioms for the same action. The helper is also tied to one dialog type and one button name, so it cannot cover the help window. The lambdas passed to whileHelpIsOpen cannot call it anyway: both help-window closers capture nothing, and clickOk is a private member function.

The fix is to generalise rather than add more members. There is already a file-level free function template, child, that looks up a named child of a QWidget. A free function next to it that takes a QWidget and a button name and clicks it with the left button fits naturally. Because it is a free function, capture-less lambdas like the help-window closers can call it with no change to their captures. That is the main reason not to simply widen clickOk into a member taking a name. I'll call it press, after the user action, and give it a one-line doc comment in the same style as child.

Then clickOk goes away, and every call site moves to the new function: okPlaysTheWordAsTyped, okRefusesMoreThanFiftyCharacters and okInTheDialogLoadsAndShowsTheMainWindow pass "cmd_ok". sluitenLeavesTheGameAlone and sluitenInTheDialogLoadsTheMainWindowAgain pass "cmd_sluiten". The two help tests pass "cmd_sluithelp". In helpBlocksTheMainWindow the closing lambda then fits on one line. In helpClosesOnlyThroughItsButton the isVisible guard stays as it is, and only the click inside it changes. The behaviour stays identical, since the new function does exactly what the inlined calls did. One caveat is that child returns a null pointer if the name is wrong, just as before, so the failure mode is unchanged. I won't add a null check here, because that would alter what a failing test reports.

For the data function I'll introduce a local lambda that takes a row name, typed text, guesses and mask, and calls QTest::newRow with the three columns streamed in. The five rows then each become a single aligned line. The lambda's parameters are QString, so the plain string literals convert the same way they did when streamed into newRow. The QStringLiteral, QString(50, u'b') and QString(50, u'-') entries pass through unchanged. The empty guesses string for "fifty" still becomes an empty QString. The column order (typed, guesses, mask) must match the addColumn calls, so I'll keep the parameters in that order.

I need to make sure press sits after the child template in the file so it can use it, and that QPushButton and QTest are already included there. They are, because the inline calls used both. Nothing outside this test file should reference clickOk, since it was private, but a quick search is cheap.

No new test is needed, because this is a pure refactor. The existing tests themselves pin down the behaviour. Each button press must still close the dialog or help window, load the main window, or trigger the over-length message exactly as before. So the whole suite, including every data row of okPlaysTheWordAsTyped, should keep passing with the same row names.